Opening documents through the office can hang the whole run or leave it in a bad state. A named pipe or device path can block the office for good. An empty file or a picture reaches the office and comes back as a vague or misleading error. An office that dies mid-run makes every later call fail in confusing ways, and documents that fail late in opening may never be closed. Merely creating a Word instance already needs a live office. I want early, plain refusals for files the office cannot read, and a quick, clear failure once the office stops answering.

Today `createInstance` fetches the component context from the connection right away and builds or reuses the shared `OfficeServices`. That happens before any document is asked for, so an instance that never opens anything still needs the office. `WordInstance` then keeps only that services object, and every UNO call goes through the generic `unoCall`. That wrapper has no idea of the connection, so it cannot notice that the office has gone away or stopped responding. `closeDocuments` calls `closeQuietly` directly as well. If the office is dead or hanging, quitting runs straight into it.

I want the instance to hold the `OfficeConnection` and the registry, and to resolve services lazily in `services()`. The context comes from `m_connection->context(false)`. The intent is that an office lost partway through is not started again from here, so the rest of the run fails at once instead of relaunching behind the user's back. The services are rebuilt whenever the context has changed. Every UNO block then goes through `m_connection->call`, which probably applies the watchdog and timeout the connection now carries. In `Copy` I fetch the services and the document tag before entering the call, so nothing in the call reaches back out to connect. In `closeDocuments` I wrap the closing in a call and swallow any failure: if the office is gone, its documents went with it.

`DocumentsOpen` needs more checks up front, before the office is involved. A path that exists but is not a regular file must be refused. A FIFO, socket or device can block the load for ever. A small helper names the kind of file for the message. A zero-length file gets its own message. I also run `classifyFile` before loading and refuse binaries such as pictures, programs and media, because the office would call a picture damaged or open it in another module. I exempt the "binary data" and "an archive" verdicts. Archives include the zip-based formats the office reads, and plain binary may still be an old format it understands. The existing check after loading, for files read as plain text, stays in place for those.

Error handling inside the load changes too. I rethrow `RuntimeException`, not just `DisposedException`, so connection-level trouble reaches the call wrapper and is reported as the office not answering. Other load exceptions become the uniform message "Not a document the office can read", unless the refusing handler recorded a more specific question. The raw office text is no longer used here.

Once `loadComponentFromURL` returns a component, I push it onto `m_documents` at once. Anything that fails afterwards outside the TextDocument and binary checks then still leaves it closable on quit. A small `refuse` lambda pops it, closes it and builds the failure. The call returns only the model, and the `WordDocumentOfModel` is built outside the call.

Tests should pin down several things. A FIFO path is refused with the named-pipe wording and never reaches the office. An empty file and a PNG are refused early. A zip-based document still loads. Creating an instance with no office running succeeds. A document that fails the text-document check is closed and not tracked. After the office disappears, later opens fail quickly instead of relaunching it. I should also check that `CheckOfficeSuite` reports an office that is installed but slow to start, rather than offering a download.